A straightened page is always made at whatever resolution the caller passes, 200 dots per inch by default, however fine the photo or scan was. A 300 dpi scan therefore loses detail it had. The page should keep the picture's own resolution, rounded to a whole figure and held between 200 and 300 dpi. The downscaling before the warp also needs tightening, so detail and thin lines come through at the chosen resolution.

Right now `straightenPage` takes `dotsPerInch` from its caller, and nothing works out the resolution the page actually has inside the picture. The found corners already tell me this. I can average the top and bottom edge lengths, divide by the page width in millimetres, and multiply by `MmPerInch`. I round to the nearest ten so a 300 dpi scan gives exactly 300 and not 299.7. Then I clamp to 200–300: below 200 the result is too coarse, and above 300 is finer than the printing needs. If `pageMm.width()` is not positive I fall back to 200 rather than divide by zero. I am adding this as a separate function so callers can choose to use it. Which callers should switch to it still needs a look.

Inside `straightenPage` the picture is pre-reduced with INTER_AREA whenever it is much finer than the output. The factor is `1.5 * outWidth / sourceWidth`, which keeps a lot of surplus, and I am tightening it to 1.1. I also want to stop relying on `cv::resize` with fx/fy and `cv::Size()`. Instead I compute the target size explicitly with `lround`, at least one pixel on each side, so the sx/sy used to rescale the corners match the real result. The same sizing fix belongs in `grayScaled`. Tests should cover the rounding to ten, both clamp bounds, and zero page width.